The joint slider records joint value and limit edits by calling straight into the script layer. Because of this, scene code depends on scripting and cannot build or be tested without it. Scene edits should still be reported for recording when a recorder is active. The scene layer itself should no longer reach into the script interface.

Today joint_slider_class::value_changed opens a script_mode_scope in record mode and calls global_script_interface().record_joint_value with the part and its scalar. This happens only when changed is true. lower_marker_changed and upper_marker_changed do the same thing with record_joint_minimum and record_joint_maximum. That pulls script/script_interface.h into a scene file and ties the slider to a global owned by the script layer. The selection code in the figure has the same coupling in its tree-walk recording, and it also reaches into views and tools headers. I want scene to go through a small notification interface it owns. Scripting would then install an implementation at startup. One option is to keep the record-mode scope in scene and just reroute the call, but the mode switch is a script concern, so the recorder should handle it.

The scene-side accessor can return null when nothing is installed, so every call site has to check before calling. In that case nothing is recorded and the edit still goes through. Behaviour when a recorder is present should match today's: recording happens only on a changed value, and bound_part being null still returns early from the marker handlers. The script layer needs an implementation of the notice that wraps the old record_* calls in script_mode_record, and it has to be installed at startup. A test should use a fake recorder to check that each slider callback reports the right part and value. It should also check that nothing fails when no recorder is installed.